The WMI reader, memory-module table and page tests have grown into many small cases that each set up the same fixtures to check one or two neighbouring facts. Several cases overlap. The Clear behaviour has its own case next to the recording case. The broken-walk case repeats the module-recording setup. The page tests check the empty bank list twice. The live scripting suite drives the main board page end to end. I want a leaner suite with fewer, fuller cases. Each behaviour we rely on should still be pinned, so the tests stay quick to read and maintain.

Right now WmiReaders has one case that records BankLabel and Speed for memory modules by position and ignores another class. A separate case breaks the Win32_PhysicalMemory walk after one object and checks that BankEntries still holds "BANK 0". A third case checks that a PerRefreshWmiReader with failing connections gives empty text, runs no queries and records no banks. The two module cases fit together. I can query Speed and the video controller name first, then break the walk after one object and query BankLabel. That one case then shows several things. The broken query returns empty text. Slot 0 keeps "BANK 0" from before the break. Slot 1 keeps its "1333 MHz" speed but gets no bank label. Nulls and other classes are still not recorded. I drop the Slot(2) check and the PartNumber "ignored property" line, because the merged assertions already cover recording by position.

The per-refresh no-service case mostly overlaps the WmiPages case WithoutTheServiceEveryRowHasItsEmptyForm. So I fold the empty bank list, the item index of -1 and the empty LabelMemForm into that case, and delete WithoutModulesTheListIsEmptyAndTheValuesToo. One thing is lost: the reader case asserted zero queries. I still need to check whether another reader case pins that "tries once" behaviour. If none does, I keep an assertion for it somewhere.

In the MemoryModuleTable tests, the Clear case repeats the RecordModule setup, so I append Clear and its checks to the recording case and rename it. Clear must keep bankLabel and formFactor and blank every other field. The end-to-end MainBoardListsTheModulesOfTheMachine case in ScriptingWmi overlaps the page and table unit tests, so I remove it. That file then no longer needs the mainboard_page include. Finally, I should make sure that nothing else in that file uses EndsWith, RecordingSink or kBankList only for that case.